The fuzz harness checks how a run ends and what the chip saw on the wire. It does not notice when, through the USB cable, the tool stops clocking bytes partway through a supervisory call. A late busy signal can then go unsampled while the run still exits 0. Such runs should be flagged as violations and counted in the summary.

Today run_case copies the wire counters (contention, timing violations, malformed frames) into the Outcome. judge checks each of them against zero. Nothing looks at the cable simulator's record of stretches where the chip had no bytes to clock during a call. That matters for late-answer delays of a few hundred to a few thousand microseconds, within one or a few round trips. Only bytes written ahead would catch those. I take gaps_in_calls and gap_us_in_calls from sim::cable_counters() into the Outcome, next to the wire counters.

In judge I only fail when the exit code is 0 and gaps_in_calls is nonzero. A run that fails for other reasons may legitimately stop clocking, and its own exit code already shows something went wrong. The failure message gives the count of stretches. The per-case results file and the totals also need the gap fields, so the summary can report how widespread gaps are. The cable test should pin zero gaps at each delay.